The latency figures from the player rig are wrong once the renderer drops a picture. The timeline pairs each presented picture with the oldest one handed to the renderer. After a drop, every later pair belongs to the wrong frame, and the added-latency numbers become quietly skewed. Drops are never counted either, so runs that drop frames stall in the drain wait. Presented pictures should be matched to their own frames, and drops and reordering should be reported.

Today `presented(int64_t ns)` pops the front of `onTheWay_` and looks up that PTS. A picture the renderer discards never reaches the window thread, so its entry stays at the front. Every later presentation is then charged to an earlier frame's sink, decode and handed times. Nothing records the drop. The rig's wait only counts presentations, so a drained run with drops sits until the 5 s idle cutoff.

The fix is to carry the PTS through. `presented` will take the picture's PTS, and a new `dropped(ptsMs)` will take the frame off the on-the-way list and free its slot. I also want `presented` to look the PTS up in the queue instead of trusting the front. If it finds the entry somewhere other than the front, I'll count that as out of order, since a picture overtook one handed before it. A presentation whose PTS was never handed counts as unmatched. I'll also count matches made after the first drop. Those pairs are still right, but the report should say that drops happened among them.

Keeping FIFO order and skipping entries on a drop would still break under reordering, so keying on PTS is the better choice. I'll add a first-presented time for measuring time to first picture. Elsewhere, the renderer's watch callbacks need to pass PTS, the wait has to count drops too, and `pictureHanded` should be stamped before `waitForRoom` so that decode time leaves out that wait. A test should drop one frame mid-stream and check that the later latencies pair with the right frames, along with the dropped and after-drop counts.